The program has no tables of its own in the database. Everything it stores has to go into the shared ERP tables, and there is no dependable way to add new tables to sites that already exist. New sites get their schema from the shipped schema files. Existing sites need the same tables created automatically at startup. Each setup script should run only once per database. A script that stopped half-way must be finished on the next start without losing rows already written. A failure here must not stop the program from starting. We also want a simple key/value settings store kept in those tables.

Today startup calls VerificaScript on the connection. That routine deals only with the shared parameter table: it reads or initialises VERSAO_ERP and records the initial version. Nothing creates or upgrades tables that belong to this program. New sites do get whatever the schema folder holds. Old sites would never receive an object added there later, so I need a second path that brings existing databases forward.

I want the program's own scripts embedded in the program, named schema/5N_*.sql, and starting with 50_cortivandela.sql. Each one is recorded in a log table, SIS_CTV_SCRIPT, once it succeeds, so it runs only once per database. I'm putting this beside VerificaScript as VerificaEsquemaProprio. It connects the database if needed, delegates to atualizaEsquemaProprio in the schema layer, and returns the names of the scripts it ran. That return value lets tests and callers see what happened. I'm not folding it into VerificaScript or into its version and script-number bookkeeping. Those belong to the ERP's shared tables. Mixing the two would let a failure in our tables disturb the ERP's own state. The new routine uses transactions of its own.

The awkward case is a script that ran partly. For example, SIS_CTV_PARAMETRO exists but the log table doesn't, so the script isn't recorded. Rerunning the plain DDL would fail on the first CREATE. So each statement is checked first, and objetoJaExiste decides whether to skip it. It returns true for a CREATE TABLE whose table already exists, compared case-insensitively. It also returns true for an ALTER TABLE ... ADD whose column already exists. It returns false for anything missing, including sequences, indexes with modifiers like UNIQUE DESCENDING, and all DML. DML always runs again. That's acceptable for the inserts these scripts contain, but I should keep later scripts idempotent. A script that fails must raise DatabaseError and must not be logged, so the next start finishes it. Existing rows in a table we skip must survive.

New sites built from schema/ should already contain these tables and list the scripts as run. The updater then does nothing there. The demo-data test asserts that every schema table has demo rows, and SIS_CTV_SCRIPT and SIS_CTV_PARAMETRO start empty. So that test should exempt tables starting with SIS_CTV_, as it already exempts SIS_LOG_LOGIN.

In the splash screen's ConectaBanco, the call goes after VerificaScript inside a try. On AppError it only warns, saying the program's own tables could not be updated. The shared tables work without ours, so only the features that keep their data there are missing until the next start succeeds.

Tests should cover these cases. The script list is non-empty and begins with 50_cortivandela.sql. On a site with SIS_CTV_PARAMETRO pre-created and holding a row, the first run returns every script and keeps the row. The log count then equals the number of scripts, and a second run returns nothing. A fresh schema/ database returns nothing. The parameter helpers give the default for a missing key, false for a missing flag, and the last value written for a repeated key, including accented text. objetoJaExiste gets the positive and negative cases above. For failure and resume, a script creating SIS_T1 and then inserting into a missing table throws and is not logged. Rerunning it with a valid insert skips the existing table, inserts one row and gets logged.